Re-analysing a recorded run from its file should reach the same verdict as the live recorder now that error-performance limits (ES, SES, unavailable seconds) exist. Today the replayed analysis ignores device losses and never learns whether the run lasted its whole duration.

At present analyseRun replays only the rows with an empty event, feeding their counts to RunAnalysis::add. Every event row is skipped. The live Recorder now tells its analysis two more things. It calls deviceLost when the device drops, so the error-performance tracker does not treat the gap before the next report as ordinary time. It calls setReachedDuration in finish, depending on whether the stop reason is kDurationReached. A replay that leaves these out probably counts a reconnect gap wrongly. It would also never consider the run to have lasted its duration, and a pass on error performance depends on that.

So the replay loop has to handle the "device lost" and "stopped" event rows as well. The "stopped" row's detail begins with the stop reason, followed by "; " and the verdict and figures. Matching with startsWith on kDurationReached is therefore right, and an exact comparison would be wrong. Both the recorder and the reader use the shared constant, so the wording cannot drift apart. A test should replay a file that contains a device-lost row and a stopped row with "duration reached…" detail, and check that the file verdict matches the live one. It should also check that a stopped row with another reason leaves reachedDuration false.